The pay-slip measurement and the two printing tools each point the report hub at the report project by hand, built from `VEXARO_SOURCE_DIR` or the working directory. They should print through the hub's own project setup, like the application, so results match real use.

Today each of the three callers builds a `TFormTulosta` and then calls `hub.RvProject->setProjectFile` with `resources/Vexaro.rav` under `VEXARO_SOURCE_DIR`, falling back to ".". The same two lines repeat in each place. The output then depends on where the tool is started and on that variable. It also skips whatever project the hub would choose by itself, so these runs do not exercise the path the application prints through. I drop the override in all three callers rather than moving it into a shared helper. A helper would keep the env-var lookup alive, which is the part I want gone.

This only works if the hub settles its project file on its own when constructed. That probably holds, but I still need to look at `TFormTulosta` and confirm it finds the project when run from outside the source tree. A test should show that each caller, with no project set by hand, still writes its PDF through `RvSystem->setFileOutput` and that the file is non-empty.